ExpressionRewrap still takes an ItemDisplay in its constructor and keeps a reference to it. ItemDisplay is going away as a separate part, so that parameter is now dead weight. The dependency should be dropped so the class builds with the sheet parts as they are being reshaped.

Today ExpressionRewrap is built from CellEditors, ItemStore, ItemDisplay, EditedItem, EditorsState, SheetState and SheetContext. It stores the display in display_ and forward-declares ItemDisplay. The sheet parts are being reorganized so that ItemDisplay stops being something parts reach into. Refreshing and showing the page now runs through the SheetObserver notification, which ItemStore and GridInput take part in, and through ItemNavigation's items-page entry. Once that happens, nothing here should need the display.

So I remove the forward declaration, the constructor parameter, the initializer and the member. The rest of the constructor and the two members after it stay the same. Before removing them, I need to check the implementation file for any remaining display_ calls. Anything still using it has to go through items_, the observer path, or the parts that now own the display work. The place that constructs ExpressionRewrap also has to drop the argument. It compiles only if every caller is updated, and a regression test should confirm that rewrapped expressions still redraw correctly after an edit.